Message dialogs appear off-centre over the game. They are centred on the main window's full rectangle, menu bar included, and the centring uses the dialog's content size rather than its drawn frame. The result sits visibly low and to one side of the game picture. The whole dialog as drawn, frame included, should sit in the middle of the game's client area. The cursor glide onto the default button should then follow the new position.

Today the centring test, like the placement code it checks, takes the owner as backend().GetWindowRect on the main window handle. It centres shown.rect, the dialog's content rectangle, on that window. That is wrong in two ways. The window rect includes the non-client area such as the menu bar, so "centre" lands below the middle of the picture. And the user sees the frame the dialog painter draws around the content, so centring only the content leaves the visible box shifted by the frame's offsets. What should be centred is the frame, within the client area on screen.

I want the reference to be app.GetClientScreenRect. The expected position should come from the painter's own metrics: DialogPainter::FrameSize for the content size and DialogPainter::ClientOrigin for the content's offset inside the frame. That way the test and the placement code share one definition of the frame and do not hard-code border sizes. The placement code in the dialogs layer probably needs the same change, and I still need to check it. The test should pin down that for both kinds 0 and 2 the frame's left and top equal client-centred values, using integer halving. The glide target must still be the Ok button's rect in its new position.